Every allocation takes the Core mutex and reports to the tracking hooks, and today that hot path pays for holder bookkeeping in the thread manager's Lock and Unlock, plus out-of-line calls to tracking hooks that do nothing. Allocation should take the Core mutex as cheaply as possible and pay nothing for the empty hooks.

Today LockCoreMutex and UnlockCoreMutex read g_coreMutex and, if it is set, go through PAL::ThreadManager::Lock and Unlock. Those route to LockEntry and UnlockEntry, which keep a holder record on top of the underlying pthread mutex. TrackAllocation and TrackRelease are empty, but they are defined out of line in this file, so every allocation still makes a real call to each of them. Both costs land on every allocation. The Core mutex is a leaf in the documented lock order, so the holder record probably buys it little. I still need to check that nothing reads the holder of the Core mutex, for example a TryLock or an ownership query.

I am giving the thread manager a bare LockPlain and UnlockPlain. They call pthread_mutex_lock and pthread_mutex_unlock directly and keep the null check inside them, so the callers here become one-liners. I am not teaching Lock to skip bookkeeping for one handle, because that would add a branch to every mutex. A plain hold must never be paired with Lock or Unlock, so I need to check every place that locks g_coreMutex, CoreLock included, and make sure each one goes through LockCoreMutex and UnlockCoreMutex. The tracking hooks move into the header as empty inline functions, and their definitions here go away. A test should check that allocation with a null Core mutex does not crash. It should also check that allocations from many threads under a real mutex still run without faults.